When a file is damaged partway, the player's note says "damaged after N frames" and gives the header's full length in frames as well. Raw frame counts mean little to a listener. The header line rounds the length down to whole seconds, so a short playable part shows as 0:00. The note should give both lengths in seconds with hundredths.

Right now `decode` builds the damage note from `std::to_string(frames)`, and when `info.frames` is larger it appends the header's frame count the same way. The header line formats length as m:ss, cut to whole seconds. So on a file cut short, the only precise figure anywhere is a frame count, and it has to be divided by the sample rate by hand. I'll add a small helper that turns frames at a rate into "%.2f s". I clamp the rate with `std::max(rate, 1)` so a zero or bogus samplerate can't divide by zero. The decoded length stays in frames too, in parentheses, because it is exact and useful for debugging. The header's length is given in seconds only.

The test for the tool should truncate a 3-second mono FLAC at 44100 Hz to three quarters of its bytes and pass it among the other files. It should check that the header line shows 0:02, that the note begins "damaged after 2.", and that it contains " of the 3.00 s its header gives (". The count of streams logged at 44100 Hz then rises from 3 to 4.